The 20 MB blob benchmark pits our store and read paths against a bare client-library reference. The figures it reports for blob_store_20mb and blob_read_20mb are hard to trust. All runs of one side finish before the other side starts, so a spell of disk or server activity can land on just one of them and distort the ratio. I want each reported pair to come from runs where our code and the reference take turns, and the result should keep only each side's best time. The output names and units should stay the same.

Right now main runs every registered benchmark through benchmark::RunSpecifiedBenchmarks with a bench::Recorder attached. It then hands the recorded entries to bench::PrintPairs, matching "BM_StoreOurs/iterations:5" against "BM_StoreBare/iterations:5" and the two read entries the same way. Google Benchmark runs each function's five iterations as a block. That means all of StoreOurs happens, then all of StoreBare, and so on. Any slowdown on the machine or the database server during one block is charged to one side only. The reported number is also probably an aggregate over the iterations, so one slow pass can drag it up. Our read path is being tuned, with reserving the whole blob up front, so the comparison needs to be steady enough to show whether that helps.

I will keep the Google Benchmark run for its own console output, but stop taking the reported figures from it. After Shutdown, I will do five rounds of my own. Each round times StoreOurs, StoreBare, ReadOurs and ReadBare in turn with std::chrono::steady_clock, in milliseconds, and keeps the minimum for each. Each read uses the id that the store in the same round just returned. I considered reordering or interleaving the registered benchmarks instead, but that fights the library's model. A small manual loop states the intent plainly. The minimums start from a very large value, so the first round always sets them.

The comparison has to run before isc_detach_database and CleanUp, while both connections and the prepared data still exist. Results are printed with bench::PrintResult under the same names and unit. The Recorder include or usage here becomes unnecessary, though whether other benchmarks still need Recorder or PrintPairs needs a look. When checking the result, the program should still print exactly two result lines, blob_store_20mb and blob_read_20mb, both in ms.